The PNG decoder in our image reader currently processes every ancillary chunk it meets: text, ICC profiles, palette suggestions, timestamps and the like. None of that data is used. A crafted file with huge or compressed chunks can burn time and memory for nothing, so such chunks should be skipped during reading.

Right now readPng sets the memory read callback and caps dimensions at 65535 by 65535 with png_set_user_limits, then calls png_read_info. By default libpng parses every ancillary chunk it knows. That includes decompressing zTXt, iTXt and iCCP and storing text and sPLT entries. Nothing downstream reads them, so an input packed with large or heavily compressed chunks costs work and allocations for nothing. I'll tell libpng to drop them before png_read_info. First I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, so truly unknown chunks are discarded. Then I call it again with an explicit list of known ancillary chunk names. Each name is four letters plus a NUL, and the count is the table size minus the trailing terminator, divided by five.

An alternative is tightening memory limits through png_set_chunk_malloc_max or cache limits. That still pays the decode cost, and it could reject benign files. Ignoring the chunks outright is simpler. I must keep tRNS and PLTE off the list, because transparency and palette images depend on them. gAMA and sRGB are listed, so any gamma handling that relied on them probably changes; that still needs a look. A test should decode PNGs carrying big tEXt, zTXt and iCCP chunks and confirm the pixels still match. It should also confirm that palette and tRNS images still decode correctly.